The build script that runs make for generated code does not control the file-creation mask. The compiler and linker inherit whatever umask the engine or the sourced environment file has. If group or others may write, a freshly built library can be opened for writing by another user before its mode is closed. Builds should keep the engine's own mask but never leave group or other write open.

Today BuildScriptText writes three things in order: a line sourcing the environment file when one is given, a cd into the build folder, and then unset MAKEFLAGS and exec make. RunNmakeBuild writes that text into the owned script file. Nothing in the script sets a umask, so make inherits the engine's mask or whatever the environment file sets. That is the gap. I want the script to state the mask itself, as a "umask" line in four-digit octal. The line goes after the environment file and cd, so an environment file cannot loosen it, and before make runs.

The mask comes from the engine's current umask ORed with 022. Reading the umask with umask() means setting it, which would race with other threads creating files, so I read it through a platform ReadUmask that falls back to 077 when it fails. The value is limited to 0777 before formatting. BuildScriptText takes the mask as a parameter so tests can pin the exact text. Tests should check the line and its position for each script variant. They should also check that BuildUmask equals the process mask ORed with 022 across masks such as 000, 002, 007 and 077. The header declaration and its comment change too.